The follow-back queue worker has a fallback for a row that keeps coming back, because its delete by user id does not remove it. That fallback deletes whichever row the database happens to return first, not necessarily the stuck one. Worse, two different rows with identical contents look alike. The stuck row itself must be dropped reliably, and the queue should be served in insertion order.

Today `fubthread::run` takes `queue.firstQueued()`, which runs `select ... from fub limit 1` with no order. It compares the row with the last one it served. On a match, it assumes the delete by id failed and runs "delete from fub where rowid = (select rowid from fub limit 1)". With no ordering, that subselect need not pick the same row the earlier select returned, so it can remove an unrelated queued user. The comparison also looks only at contents, so a different row with the same login, action, screenname and id would be treated as the stuck one.

I will have `firstQueued` order by rowid and optionally report the row's rowid. I will add a `removeQueuedRow(rowid)` to `GlobalDb`. The worker will remember the pair of rowid and row, and will take the fallback only when both match. Then it deletes exactly that rowid instead of running raw SQL by position. The `rowid` parameter defaults to null, so other callers of `firstQueued` probably keep working. A test should queue a row whose id delete has no effect behind other rows, and check that only that row disappears and the rest are served in order.